The gesture code decides too much on its own. On a press, or when placing a picture, it sets the document's modified flag and enables Save itself, but only when not recording. On release of the zoom-by-rectangle or area-eraser band it hands the window a ready-made rectangle. The window should own these decisions: gestures should only report that the document changed, on every press and picture placement, and leave the drag's two corners readable. The window can then apply the recording rule and act on the region in one place.

Right now `Press` and `PlacePicture` each check `ctx.Append.Recording`. When not recording, they set `m_state.ModifiedFlag` and `upd.SaveEnabled` directly. `Release`, for the band tools, fills `upd.ZoomRect` for `tlZoomRect` (after moving `m_dragEnd` to the release point) and `upd.EraseRegion` otherwise. So the rule about when a change counts lives in the gesture layer, copied in two places. The window also receives two different rectangle fields that are really the same span of the drag's points. The zoom code is already moving from host callbacks to plain `TCanvasUpdate` fields, such as `SelectTool`, `ZoomButtonTag` and `ZoomApplied`, and the gestures should follow the same style.

I'll have both places just set `upd.Modified = true` unconditionally and update the header comment to match. The window, which knows whether a lecture is recording, decides whether that sets the modified flag and enables Save. For the bands, `Release` only settles `m_dragEnd`. A `DragSpan()` accessor returns `spanOf(m_dragStart, m_dragEnd)` so the window can read it after release. I'm not adding a second pair of result fields. One subtlety has to survive: the zoom rectangle ends where the button was released, but the eraser's region ends where the band was last drawn. I'll keep that in a comment.

The canvas window has to pick up `Modified`, apply the recording check it now owns, and call `DragSpan()` after releasing a zoom-rect or eraser gesture. The old `ZoomRect` and `EraseRegion` fields probably go away. Tests should check three things. A press while recording still reports `Modified`. `DragSpan()` after a zoom-rect release uses the release point, while after an eraser release it uses the last band point. A drag made up-and-left still gives a normalized rectangle.